The rules store and the blacklist store each carry their own copy of the same cloud-pull wiring: a CloudKit availability observer, a 60-second repeating pull timer, a destructor that cancels the timer, and, in the rules store, a hand-written weak-pointer sync-now step. The two copies can drift apart, and each store has to get teardown right on its own. The later-pull triggers, and how they are cancelled, should live in one shared place that both stores use, with the same behaviour they have today.

Right now NimbrelRulesStore::start runs load, then startInitialCloudPull, then registerSyncNowSteps, observeCloudKitAvailability and startCloudSyncTimer. The observer hooks pullWhenCloudKitBecomesAvailable to startInitialCloudPull through weakly(shared_from_this()). The timer calls scheduler->every(kCloudSyncInterval, …) to run pullFromCloud. The destructor cancels cloudSyncTimer_. registerSyncNowSteps adds a step that locks a weak_ptr and calls pullFromCloud(done), or calls done straight away if the store is gone. It then adds the blacklist step, which goes through BlacklistStore::shared(). BlacklistStore repeats the observer, the timer and the destructor, with pullFromCloud as the availability action. Same pattern, two copies, two ObserverToken/WorkHandle pairs, two destructors.

I'll add one component, CloudStoreLifecycle, that owns the token and the timer handle. Its start takes the owner's shared_ptr, the Platform, an availability action, a Done-taking pull action, and an optional sync manager. When it gets a sync manager, it registers the weak-locking sync-now step that calls done if the store has died. Because its members cancel themselves on destruction, both stores can drop their destructors, their kCloudSyncInterval constants and their NotificationCenter/Scheduler includes. The rules store merges its three helpers into startCloudPullTriggers. That function must still register its own step before the blacklist step, because the sync order is settings, then rules, then blacklist. The blacklist store passes no sync manager, since the rules store's step covers it.

A test should pin down four things. After the owner dies, neither the timer nor an availability notification runs a pull. A sync-now step for a dead store still calls done. Steps run in the order rules, then blacklist. The rules store's availability pull still goes to startInitialCloudPull and not to a plain pullFromCloud.